After a large rename batch, a refresh made while the "Done!" message is up can be undone. The background re-listing begun after the last move finishes later and replaces the newer refreshed names. The list should keep the newer listing, including files added meanwhile.

Today assumeMoved() swaps in the names the plan predicts, and a re-listing read from the folder is started. Later, finishRelisting() compares that read with text_ and ends_. If they differ, it takes the read in as a refresh would. Nothing records whether relist() ran in between. So when the user refreshes while "Done!" is shown, the fresh listing is overwritten by the older read, and a file created after that read, such as "made.txt", vanishes. I add a flag, assumed_, that says the current names are assumeMoved()'s guesses. assumeMoved() sets it, and relist() clears it. When finishRelisting() sees it cleared, the names came from a newer read, so it ends the stale listing's kept reading and returns based on error_. The catch path also clears it when it empties the list.

A timestamp or generation counter would work too, but one bool is enough because only one assumption is outstanding at a time. The header comment should say that a newer listing wins. The test reads on a second thread with 1100 files. It waits for the read after the batch, adds made.txt, refreshes inside the sink's show(), then checks for 1101 names including made.txt.